An imported route's link lengths and angles show in the plan table with every digit the program wrote, such as 12.3456789. An inherited incline can read "(89.99999999999993)"-like to ten digits. These should read to two decimals, as typed figures in those columns do. The printed report keeps the imported text whole.

Today inherited_incline_text converts the inclination from radians to degrees and formats it with to_chars in general form with ten significant digits. It then strips trailing noise through leadingValue and general_number_text. That avoids 89.99999999999993 but can still show long fractions. The plain length and angle cells hand plan_.length and plan_.angle straight to the model, so an imported route's exact figures appear in full. I'll switch the incline to fixed_number_text(degrees, 2), the same two decimals the Angle column's typed figures have. I'll also add shown_link_figure, which rounds a cell's text to two decimals only when that is clearly a program-written figure.

The guard in shown_link_figure matters. It trims blanks and finds the locale's decimal mark. It acts only when more than four digits follow that mark, there is no e, E, d or D exponent, and isNumberText accepts the figure. Anything else returns untouched, so user-typed text and words are left alone. The value goes through read_input, is fixed to two decimals, tidied by general_number_text, and rewritten with the locale's mark. The calculator's model lambdas need a length cell buffer for the returned string. printedReport probably needs a helper that rounds only the inherited inclines, leaving the imported lengths and angles whole in the report. Tests should cover four versus five decimals, a comma locale, exponent text, and a 90-degree incline reading "(90)".